When reading a scene file runs out of memory part-way, the reader should fail cleanly: report a corrupted-file error with a readable reason, rewind the source and restore the undo state. Today the recovery itself can allocate. The reason text for opening, reading takes and reading the scene is built as a std::string inside the catch handler, so a second failure can escape from the handler. Likewise, a take's root curve node that cannot be made is not treated as a failure. Reading should stop the same way whenever an allocation fails, so a low-memory read never leaves the scene half-changed.

Each catch in OpenFile, CreateReadOptions and ReadScene builds its message with KScnReadUndo::Reason, which returns a std::string, and then hands it to Fail, which takes a std::string. In these handlers the failure being handled is often memory exhaustion, so building that string is the worst thing to do there. Another bad_alloc would leave the handler before CloseFile, Rewind or undo->Restore run. I want Reason to write into a caller-owned fixed buffer sized by a constant on KScnReadUndo. It should also return that buffer, so CreateReadOptions can still pass the call straight to Fail. Fail then needs a const char* overload that does the real work: set the error id and assign mStatus. The std::string overload just forwards to it, so other callers keep working. Whether assigning to mStatus can itself allocate still needs a look.

The other gap is in ReadTakeChannels. take->GetRootCurveNode() may have to build the tree, and a null result from a failed build goes straight into KFCurveNode::ReadScnChannels as the parent. I'll wrap it in KMade, the helper the node code now uses around FindOrCreateChild. It probably turns "could not make it" into a throw, so the failure reaches ReadScene's catch and the undo runs, rather than the reader going on with nothing. Checking for null locally and skipping the take would hide the failure, and part of the file would silently go unread.

Reason has to change to fill the buffer and probably cut off its text to fit. Its other callers need updating. A test should make allocation fail at each step (opening, takes, scene, root curve node) and check three things: Fail reports eFileCorrupted, the status holds the reason, and the scene comes back unchanged, with no exception escaping.